When per-centre bond thresholds are in use and the nearest-central-atom limit is also left on, recomputing distances overwrites the thresholds the user chose for each centre. Those choices should survive, so coordination numbers and bonding atoms keep following the per-centre limits.

In GetDistances, just before the global-threshold block, whenever m.NearestLimit is set, GetNearest(m) runs unconditionally. With ThresOption set to kThresPerCentre, the per-centre thresholds live in the same Nearest field that GetNearest fills. So the user's chosen limits are replaced by computed nearest-central-atom values, and a later call gives different coordination than the first. The per-centre mode already ignores the nearest-central-atom limit, so filling Nearest there is pointless. I will skip GetNearest when the threshold option is per-centre. That guard is narrower than clearing NearestLimit on a mode switch, which would lose the user's setting for the other modes. The global and other modes keep today's behaviour.

For the test, I extend the existing per-centre case. It sets NearestLimit, calls GetDistances again and checks that AC[1].Nearest is still 2.0 and that its Coor is still 2.